FileError is caught with ad hoc try/catch blocks scattered through the code. Callers that carry on after a failed file should handle it one uniform way, with the reason for carrying on written beside it. Every other command failure should reach the general error handler, so it stays clear where file errors stop.

In CurrentDictionary::tryWriteBack the whole write-back sits in a try block. It saves the vocabulary through SaveVocabulary, emits answersSettled and, when a merge moved pairs, emits pairsMoved. On FileError the catch marks the DictionaryResult as Failed and keeps error.message() as the reason. This is one of several places that catch FileError by hand. I want a single helper, declared with FileError, that runs a callable and returns the error as an optional. That helper and the general handler then become the only places that catch FileError. I am not widening the catch to std::exception, because only file errors count as a recoverable failure here.

The body moves unchanged into a lambda captured by reference. The result is set from failure->message() when the optional holds a value. The signals still fire from inside the lambda, and the early assignments stay as they are. While I am in this file I also fix the continuation indentation of updateFromImport's parameters. The other catch sites change the same way: Anki import, settings language, progress runner, journal write and the SharedDictionary helpers. A test should check that a failing save gives Status::Failed with the message, and that a successful save leaves the status untouched.